Drawing a function's line currently needs a whole diagram editor widget, and it reports problems itself in message boxes. The drawing logic should work on the diagram document alone. It should hand back its failure reason to the caller, and the caller should decide how to show that reason and what to select. That way the logic can be reused and tested without a UI.

Right now dessineLien takes a DiagramEditor, reads the model from it, and fetches its document to run the insert and the send-to-back inside an undo macro. When the name is already in use ("Le lien existe déjà !") or a required ellipse is missing, it calls prompts().message directly, or through blocRequis. It returns 0 on failure. So the function is tied to the widget and the prompt layer, and 0 stands in for "no line". I want it to take a DiagramDocument and return std::optional<int>. Failures go into an optional QString* error, which blocRequis also receives, with the text built by a small helper. It stops selecting the line. This matches how the document's change and the editor's exportPicture now report errors through an out-parameter instead of exceptions or prompts.

The header swaps its forward declaration to DiagramDocument and includes <optional>. TfrmAjoutFonction now passes *dessin->document(). On success it selects the returned id, and on failure it shows the reason. A test should check three things. The existing-name case and the missing-ellipse cases (m1, objet, and m2 > 0) must return nullopt with the matching message and add nothing. Success must return the id of a control placed at the back.